Zooming with Option and the scroll wheel is supposed to keep the spot under the pointer fixed on the photo, but the photo point under the pointer drifts. Zooming from the wheel should hold that point, as the zoom slider and canvas should always agree, and the photo should still never leave a gap at its edges. The test for this should cover a case where holding the point is actually possible.

In zoomTo, the controller clamps the value, sets m_zoomSlider first and only then calls setZoomFactor on m_zoomView with the anchor. Setting the slider probably moves the canvas by itself, with no anchor. By the time the anchored zoom runs, the photo point under the pointer has already shifted, so the view holds the wrong point. I plan to swap the order: zoom the canvas about the anchor first, then set the slider. The slider still ends on the same clamped value, and the settle timer that calls updateZoomView stays as it is. I prefer this to guarding the slider's action with a flag, because a flag would add state and the reorder is enough.

The existing test OptionAndTheWheelZoomAboutThePointer starts at whatever zoom the window opens with. The zoom view now keeps the photo from leaving a gap at its edges, so at that starting zoom it may not be able to move the photo far enough to keep the point. The test should first set both the slider and the view to 0.5, so the photo is magnified enough to move. It should use a pointer nearer the middle, at 0.4 and 0.6 of the shown frame, so the edge clamp does not interfere. Then it should check that one notch lands both the view and the slider on 0.3, and that the photo point under the pointer moves by at most about one screen pixel.